When two copies of the game run at once, each one saves its font to the registry as its window closes. If I change the font in one copy and leave it alone in the other, whichever copy closes last wins. Often that is the untouched copy, which writes its stale font over the choice I just made. A copy whose font was never changed should leave the stored font where it is. The exception is when nothing usable is stored. A font actually changed in a copy must still be saved over the other's.

Today LoadFont reads the binary value under KeyName() and m_entryName. It falls back to the given default when the value is missing or empty. When the value is the wrong type or the wrong size, it returns an error text along with the default. SaveFont always opens the key and writes ToRecord(font, color).Encode(). The component keeps no memory of what it loaded or last wrote, so at close it cannot tell an untouched font from a changed one. That is why a second running copy overwrites the first copy's choice.

I want a save-if-changed path that the window-close code can call instead of SaveFont. The comparison should be on the encoded record bytes, not on QFont equality. The stored form is all that matters, and two QFonts that differ in attributes the record drops would otherwise count as a change. So the component remembers the encoded record of the font last loaded or saved, as an optional QByteArray. LoadFont sets it to the encoding of what it hands back, whether that is the default or the stored font. SaveFont updates it only when the write succeeds, so a failed write does not mark the font as known.

Skipping the write is only right while a usable font is actually stored. If the value was deleted, or has become a dword or a wrong-sized blob, the unchanged font must be written anyway. To check that, I pull the read-and-decode part of LoadFont out into a const helper. It returns an optional FontRecord and puts the error text through a pointer. LoadFont then becomes a thin wrapper around it, and the messages and the NotFound and empty-data cases stay as they are. The new save first compares the known bytes with the record of the font it is given, then calls the helper and ignores the error. On a match with a usable stored value it returns RegResult::Success() without touching the registry; otherwise it falls through to SaveFont. The header needs <optional> and declarations for the helper and the remembered bytes. The close path elsewhere probably needs switching to the new call, and that still needs a look.

The test should use two components with the same entry name, standing for two copies, and both load the design font. One saves a bold, navy font through the new path, and the other saves its unchanged design font the same way; the stored value must still be the bold one. Then I put a dword in the value and check that the unchanged save replaces it with the design record. Finally, when each side changes its font, the one that saves last must be what is stored.